When a notebook cannot change, the new-note commands should refuse before asking the user for anything. This covers the UI read-only switch being ticked and the notebook itself being read-only. Today this is not pinned down. The commands that take a file or address could prompt for input and then throw the answer away. The child commands could also answer something other than a plain failure.

Wanted:
- The four child commands fail with the ordinary failure result.
- The four asking commands report the UI or notebook read-only result, with the matching status text, and no prompt appears.
- Once the notebook is writable again, a typed address is actually used for the new note.

The creation tests already check that deleting is refused in a read-only notebook. They do not check the creating side. That side has two kinds of command. UINewChild, UINewChildImage, UINewChildImageScreen and UINewChildURL make a child under the current note. UINewMemoNodeFile, UINewMemoNodeURL, UINewMemoNodeURLDirectory and UINewMemoNodeURLFile ask the user for a path or address first. The need is to fix what a refusal looks like for each kind. The child commands should return kResultFailed, which the test name takes to be minus one. The asking commands should return kResultUIReadOnly or kResultHolderReadOnly and put "UI ReadOnly", or "This MemoHolder is Read Only. (" plus the holder's name and ")", on the status.

The important part is ordering. An answer typed into a prompt that is then refused is wasted work for the user. To catch that, I queue an answer in rec.inputs before each asking command while the UI switch is ticked, and then expect rec.asked to stay empty. If a command prompts before it checks the lock, the recorder will show it.

For the UI switch I click form->uiReadOnlyBox() with QTest::mouseClick, rather than setting it in code, so the path a user takes is the one exercised. I click near the left edge at half height so the click lands on the indicator, and I assert that the box really is checked before going on. Then I click it again and assert that it is clear. The notebook lock is set with putReadOnly_(true). Afterwards the note count must still be 1, since only "a" existed.

The unlocked case guards against the opposite mistake, a check so eager that it blocks the normal path. It also guards against a stale queued answer being consumed. I clear rec.inputs before queuing the real address. Then UINewChildURL should return 0, and the new current note's Filename field should hold the quoted address. If the production commands currently prompt before checking the lock, they will need to be reordered. I still need to look at that in the command code.